Fuzz runs leave a private folder under /tmp behind on every run, and the folders pile up, stuffed with written inputs. They also ignore TMPDIR, so a run cannot be pointed at another temporary area, for example one a test owns and cleans up. Each run's scratch folder should honour TMPDIR when it is an absolute path, and it should vanish with its contents when the run ends.

Today ScratchFile builds a function-local static string from mkdtemp on a fixed "/tmp/quellix-fuzz-XXXXXX" pattern and aborts if that fails. Nothing ever deletes the folder, and because the prefix is hard-coded, TMPDIR has no effect. Other parts of the project now lean on TMPDIR to corral the temporaries of child processes; a recovery test, for one, sets it to its own temp folder. So this helper should respect TMPDIR too.

I'll replace the static string with a small non-copyable owner class. Its constructor reads TMPDIR, uses it only when it is non-empty and starts with '/', and otherwise falls back to /tmp. It keeps the abort-on-failure behaviour. Its destructor calls std::filesystem::remove_all with an error_code, so teardown never throws. Keeping it as a function-local static means it is still made on first use, and its destructor runs at normal process exit. A run killed by a signal or by abort will still leave the folder behind, and that is acceptable here. A test should check that the folder lands under the TMPDIR it sets, and that it is gone after a clean exit.